The Mantel observed-statistics test checks ro(XE.T) against R's value for the float form and for the mixed double U, float W form. It never checks the composition correlation test built with double precision throughout and given the XE.T spec. A wrong answer from that form would go unnoticed. It should be held to the same R reference as the other forms.

In StatisticsAgreeWithR the table lists ro(XE.T) in several forms. There is the plain Comp call, the float U and W form (floatForm), the float W form (mixedForm) and a Procrustes variant. Each but the Comp call is read as element [1] of Observed with the identity order. The CompositionCorrelationTest<double, double, double> template is only built for the Procrustes spec. Its plain XE.T use is probably reached only through Comp, so the form a caller gets by building the object directly is untested. Nearby work changes how OtuList::Build decides whether to fill the weighted list. That makes a direct check of the double form against 0.37930435998720485 worth having.

I will build a second double-typed instance, doubleX, from the same kOtus, kTypes, kComm, d.U and d.W. I give it Given(K::kXE_T, d, kRTE) rather than the Procrustes pro, so it uses the same spec as the Comp row. Then I add a row that reads Observed(doubleX, d.identity)[1]. I set its tolerance to 1e-6 to match the float row rather than the 1e-12 used by the Comp and float W rows. I am not sure the direct path matches R to full double precision, and the test should pin down the statistic, not the rounding. Building the object next to procrustes keeps the shared data in one place.